The DB grid has no working in-place editor. Clicking an already-selected data cell does nothing, and dgAlwaysShowEditor has no effect, so users cannot edit field values directly in the grid. The grid should host its own editor. A second left click on the current cell of an editable, non-checkbox column should open it, and with dgAlwaysShowEditor a left click should open it every time. The mouse handling also has to give the editor what it needs to decide when to drop down its list automatically.

Today MouseDown computes wasSelected, meaning a click on the column and record that are already current. After PressOnData or PressOnTitle, though, it only stores that in d_->selectedCell. A comment says the editor will show there once the grid hosts its own editor. The base grid's editing options were kept off for the same reason. Now the header declares CreateEditor, CanEditShow, GetEditText and the other editor hooks, and ApplyGridOptions maps dgEditing and dgAlwaysShowEditor onto goEditing and goAlwaysShowEditor. So the click path can finally call ShowEditor.

I open it when the click was a left click on a Data hit whose column exists, reports CanEditShow and is not a CheckBox, and wasSelected is true. It also opens on any left click when dgAlwaysShowEditor is set. Checkbox columns stay out because a click toggles them. Clicks that only move the selection do not open the editor, because wasSelected was taken before PressOnData moved anything.

The editor's automatic drop-down needs a note of mouse state, which AutoDropDownState keeps. I set -2 at the very start of every press, right after lastShiftState is stored. I set -1 when the hit area is Data, before PressOnData runs. I set -3 in MouseUp, so a note still at -2 becomes the current cell, as the header documents. KeyPress resets the note to 0 when typing happens outside the editor. A test should pin several things. A first click on a cell selects it without editing, and a second click opens the editor. A checkbox column never opens the editor on click. dgAlwaysShowEditor opens the editor on the first left click. Title clicks open it only with dgAlwaysShowEditor.